The menu item or navigation button for the sgkgxcx work window stays disabled, so users cannot open that window from the main form. It should be enabled and open its window, and a step-copy dialog the window relies on should be available for the whole run.

RegisterWorkWindows hands each work window type to TFormmain::registerWorkWindow through the window<T> helper, keyed by its class name. The comment there says a menu item or navigation button stays disabled until its window is registered. Today it registers TFormjzgxcx, TFormhhgl and TFormygcx but not TFormsgkgxcx, so that entry stays greyed out. The fix is to include master/sgkgxcx.h and register window<TFormsgkgxcx>("TFormsgkgxcx") alongside the others. I keep the list order and the includes alphabetical. The name string must match the class name exactly, because a mismatch probably leaves the entry disabled again.

The step window relies on a step-copy dialog, so in main I create a TFormgxcopy next to the main form and Tdbhouse. It lives hidden for the whole run, and the step window shows it when needed. Whether the step window then finds it correctly still needs a look. A test should check that the sgkgxcx menu and navigation entries are enabled and open the window.